The M10 signal simulator cannot model a sound card's AC-coupled input. The rest of the channel can now take a high-pass cutoff, but SignalM10 never passes it on. A receiver fed through AC coupling therefore cannot be tested on M10 files. The M10 path should accept the same AC-coupling setting as the other families and apply it the same way.

SignalM10::Verifier builds a Canal from the signal's rate, amplitude, inverse, snrDb, passeBas, graine, decalage and formePasseBas so it can reuse Canal's checks. CanalDe builds the same Canal for the modulator. Canal now has a passeHaut field that sits after the shape. SignalM10 is getting a matching passeHaut. Both aggregate initialisations stop at formePasseBas, so the new field is left at its default of 0. The M10 simulation then stays DC-coupled no matter what the caller sets.

The fix is to append the signal's passeHaut as the last initialiser in both places. That keeps the member order Canal declares. Verifier then also covers the new value, so any range check Canal::Verifier applies to it holds for M10 too. I'm not writing a separate M10 check, so the rules can't drift apart. Other M10 call sites that build a Canal by hand probably need the same look. A test should run an M10 signal with a nonzero passeHaut and confirm the output shows the decay toward zero, not the old DC-coupled level.